The left, right and home seek keys are only checked by computing a target frame in isolation. Nobody has confirmed that pressing them while a movie is actually playing jumps to the right frame and then keeps playing. A seek should count from the frame about to be shown: left goes back five seconds, right goes forward five seconds, and home restarts. Playback should then continue to the end without any error messages.

Today `PlayerSeeker::TargetFrame` is tested directly on a `Vex` whose `FrameNumber` I set by hand. It moves by five seconds' worth of frames based on `FramePeriod`, and it leaves an untimed movie where it is. What the tests never cover is the real loop. There a key arrives while the player is waiting for the next frame, so `FrameNumber` probably already points one past the frame on screen. I want a test that pins that down, because an off-by-one here is easy to miss. I'll build it on the `PlayerRun` fixture from `player_test_util.h`, alongside `player/player_window.h`. It probably needs an `onFrame` hook, a `shown` record of frames and a `messages` list, so I'll check the fixture offers those or extend it.

The movie is 120 frames at 100 ms, so five seconds is 50 frames. Pressing left while 60 is shown should resume at 11. Right at 20 should resume at 71. Home at 75 should restart at 0 and then play all 120 frames. Because frames repeat after seeking back, each key must fire only once and in order. That is why I walk an index through an ordered list of (frame, key) pairs instead of matching on frame number alone. Otherwise left at 60 would fire again after home and loop forever. The test compares the full sequence of shown frames and expects no messages.